Several test files define helpers with the same generic names inside their anonymous namespaces: constants such as kStart and kCsvHeader, a Shown struct, and small builders like sampleAt and passAt. Each file compiles fine on its own. When the test sources are built together as one translation unit, for example in a unity or jumbo build, these names collide and the test target fails to compile. The tests should build in that mode without their behaviour changing. Every test must check exactly what it checks today, with the same values, expectations and output.

In this history test file, a kCsvHeader constant and a small Shown struct (time and votes as strings) sit in an anonymous namespace. The HistoryTest fixture's readPasses returns a vector of Shown. The tests compare printed passes against stored CSV rows and check the stored header against kCsvHeader. Nearby test files follow the same pattern. The poll-history tests define kStart, sampleAt and bytesOf. The trend-break tests define kStart, kSecond, kMinute and passAt, plus a drawnSeries helper for the chart. Each of these names is local to its own file, and that is enough while every file is its own translation unit.

The problem is that an anonymous namespace is only unique per translation unit. If the build concatenates test sources into one unit, all those anonymous namespaces become one. Then kStart is defined twice, and with different values: 1'800'000'000'000 in the poll-history tests and 1798761600000 in the break tests. Two files defining sampleAt-like or passAt-like builders, or the same header constant, would give redefinition errors or ambiguous overloads. Nothing is wrong at run time; the build fails before any test runs.

I could wrap each file's helpers in a named namespace that matches the file, or exclude these files from the merged build. Excluding them gives up the benefit the merged build is meant to bring and leaves the trap for the next file. Named namespaces work, but they touch every use site with a qualifier or need a using-directive, and a using-directive can bring the ambiguity straight back. Sharing one kStart is impossible because the two values differ on purpose. So I'll rename each colliding helper to something that says what it is and which file it belongs to. That means kStoredCsvHeader and ShownPass here, kHistoryStart, storedPassAt and fileBytes in the poll-history tests, and kBreaksStart, kBreaksSecond, kBreaksMinute, breakTestPass and seriesOfChart in the break tests. The renames are mechanical and leave every value and expression untouched.

I need to watch a few details. Comments that mention the old names have to follow the rename, like the break tests' comment about passes every 10 s from the start constant, or they will point at nothing. The lambda parameter type and two of the range-for loop types in this file name the struct, so every one of them must change together. Other test files may still define equally generic names such as kSecond or a header constant, and that needs a look before I treat the merged build as clean. The new names also must not collide with anything in the production headers these tests include.

Beyond these three files, anything else in the test tree that gets merged probably needs the same treatment. Whatever build configuration turns on the merged build has to cover the tests too, and I still need to check that it does.

The merged build compiling is itself the main check, so I want it exercised somewhere the tests build, not just locally. Apart from that, every test should pass exactly as before. The kill-while-following test should still find each printed pass among the stored rows, and allow at most one extra. The forget and no-file tests should still see the header alone. The break cases should still produce the same CSV row. Because only identifiers change, identical results are the evidence that nothing drifted.